The code that finds a free loopback TCP port is copied by hand in at least two places: the rigctld benchmark fixture and the Qt rig-window test. Both do the same socket, bind, getsockname and close steps. I want a single shared test-support helper so the logic lives in one place and stays consistent.

Right now the Rigctld constructor in the benchmark opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and turns the port into a string for rigctld's -t argument. The Qt RigWindow test has a file-local freeLoopbackPort() that does exactly the same thing and returns an int. Two copies will drift apart. Neither copy checks for errors from socket or bind, and any fix would have to be made twice.

I plan to put one freeLoopbackPort() in a support header next to harness.h, so both tests include support/loopback.h and call it. The benchmark then needs only std::to_string(freeLoopbackPort()). It can drop netinet/in.h and sys/socket.h but keep unistd.h, which it probably still uses for environ and process handling. The Qt test can drop netinet/in.h, sys/socket.h and unistd.h. The helper should keep the same behaviour: loopback only, with the port found in host byte order. Its usual race stays as it is, since the port is released before rigctld binds it. I should also look for other tests that still carry their own copy.